The queue player benchmarks print absolute timings only, and the machine they run on is shared, so one run cannot be compared with another. Each figure should also print a ratio against a baseline measured in the same run, most often the time JavaScript takes to build the same track dictionaries. Native memory kept per queued track after "add" and "setQueue", and the peak resident growth of "getQueue", should be reported per track as well. The track-list conversion should be measured inside a real JavaScript module call rather than on a bare context. This matters because track storage and conversion are being reworked, and the numbers have to show whether those changes help.

Today every benchmark here reports wall time and items per second. BM_JsAddTracks builds the tracks once outside the loop, then pauses timing around a reset. BM_JsGetQueue times getQueue with nothing to compare it against. BM_JsSetQueue reports blocked and settled milliseconds. BM_ConvertTrackList creates a bare JSGlobalContext and calls host::toValue on the calling thread. On a shared machine none of these absolute numbers is stable from run to run. The bare-context conversion also skips whatever a real module call does around the conversion, and that call path is exactly what setQueue holds the JavaScript thread for.

My plan is to give each benchmark a baseline from the same iteration: the time taken to run makeTracks(n) in JavaScript into globalThis.tracks. A small timedMs helper times a call of host.run, and buildTracksMs wraps it. The per-track add, getQueue and setQueue benchmarks divide their own time by this baseline and report it as "ratio". I switch to UseManualTime and SetIterationTime, so that the reset and rebuild inside the loop stay out of the reported time. That is cleaner than PauseTiming and ResumeTiming around host.run calls, which drive the main loop. Building the tracks in every iteration also means add receives freshly built dictionaries each time, with no state carried between iterations.

For memory I use malloc's bytes in use, read before and after add and setQueue and divided by the track count. For getQueue, what matters is the transient peak, so I measure the peak resident growth of the getQueue call and of the JavaScript build, each per track. Before each measurement I set globalThis.tracks to null so the previous arrays can be freed. Garbage collection timing can still blur these figures, so I read them as rough indicators. In setQueue I move the getQueue check out of the measured script and after the memory reading, so the returned array is not counted in bytes_per_track. The check still skips the benchmark with an error if the count does not match n.

For the conversion, I add a "convert" method to BenchModule that takes its argument into a global Value. The JavaScript side times bench.convert(tracks) with Date.now, which keeps the measurement inside a real module call on the JavaScript thread. I then free the converted value on the C++ side, outside the measured span. Date.now has millisecond resolution, but at 20,000 and 100,000 tracks that is fine.

Another benchmark carries the same BenchHost class, with its answer mutex, the wait through MainLoop::runUntil, the bundle written to a temp file, and an identical main(). I move that into a shared jsbench support header: an Answer type, a StartedHost template over the factory and delegate types, mallocBytesInUse, peakResidentGrowth and runMain. Both benchmark files then shrink to a bundle and a dependency provider. The ScriptedBackend setup stays in this file's benchHost lambda. The host should still live until the process ends and exit without teardown, as the old main did with _Exit. runMain needs to keep that behaviour, along with binding the main loop and the check for unrecognised arguments.

To check the result, I run the benchmarks and confirm that the ratio and per-track counters appear. BM_JsSetQueue should still reject a wrong queue length. The convert path should produce an array of n entries, although I now rely on setQueue's length check rather than checking the size in this benchmark.